The Loans window should stay current when loans change elsewhere. A loan written through another store on the same connection and announced should show up at once in the "Total Lent" count, without reopening the window. Clicking a column header in the loan list should sort by that column and show the sort mark. The "#" column should not sort. Invoking Loan Movie with nothing focused should do nothing.

The existing test for a deleted movie's loan leaves the window with nothing to pick: Loan Movie is disabled and the record counter reads " Record 0 / 0". I want to go further in that same state. I construct a second loans::LoanStore on session.dataModule().Connection() whose change callback calls session.announceLoansChanged(). I then lend the existing loan again under movie id 4712. The window should react to the announcement by recounting, so stTotal reads "Total Lent 2". If it only listens to its own store, the count would be stale. So the refresh has to hang off the session-wide announcement and not off the window's own writes.

For sorting, I emit sectionClicked on LWLoan's horizontal header. Clicking the Number column must leave the sort indicator hidden, since a running index is meaningless to sort. Clicking MovieName must show the indicator on that section. Before the clicks I call loanMovie() with nothing focused, which must be a silent no-op and not a crash. The window code probably still needs a look to wire the header handler and guard loanMovie accordingly.